When deals come from a run dealt from a secret rather than a key, saving them from the main window still records the key box's value, so the saved file (for example a PBN file's Generator tags) names a key that did not produce those deals. A saved file should name a key only when one actually dealt the deals.

Today SaveDealsFile takes only an int64_t keyValue and always wraps it as TDealtBy{keyValue, keyValue, false} before handing it to TDealsAsBoards. TMainWindow::SaveDealsFile passes seKeyValue->Value() regardless of how the run dealt. So the third field of TDealtBy, which records whether the deals came from a secret, is always false on this path, even when secureDeals_ is set. I could add a bool parameter, but TDealtBy already carries exactly this information and TDealsAsBoards already takes it. So I'll add an overload that accepts a TDealtBy and passes it straight through, and turn the int64_t version into a thin forwarder, so its existing callers keep their behaviour.

The early return for an empty deal list or a missing directory, and the message after saving, stay the same in both paths. The main window then builds TDealtBy{key, key, secureDeals_}. I should check the header comment and any other callers that may also know the run was secret-based. A test should pin down two things. Saving with the flag set should probably name no key in the Generator tags. A keyed save should write exactly what it wrote before.